In active mode, every upload waits for the server's reply to PORT (or EPRT) before it sends STOR. That costs a full round trip per file. The wait is there for good reason: some servers, pyftpdlib among them, open the data connection before they answer PORT, and they may answer a STOR that arrived in the meantime out of order. vsftpd does not behave that way. It answers PORT as soon as it has the address and connects only for the transfer command. Against a server known to act like this, uploads should skip that wait when it is safe. Against every other server, the present behaviour must stay as it is.

Today StoreTypeSet sends PORT with the reply state StorePort. OnStorePort then checks the reply, fails with ftpeCommandFailed on anything other than a 2xx, and only after that calls StartStore. StartStore wires up the data socket and sends STOR through TransferCommandSent in state Store. So each active-mode store pays an extra round trip, even against servers where the caution is pointless.

I will recognise vsftpd from its greeting, using a helper beside TakesOneCommandAtATime, and keep the result in a per-login flag, portAtOnce_. Login resets it, as it does oneAtATime_. TakeReply sets it during Greeting, and I will rewrite oneAtATime_'s assignment there in the same way, using OR. Recognising the server is not enough on its own. I will also track portTaken_, meaning that this control connection has had a PORT accepted. It is set in OnListPort and OnStorePort and cleared in SocketConnected, alongside typeInForce_. Then we pipeline only after the server has shown it takes PORT here, for example because the address it sees is the right one. I also require tempStore_. A server that unexpectedly refuses the PORT might still create the file STOR names, and under a temporary name that leftover is harmless. I also require !oneAtATime_, because such a server loses any command that comes before the previous reply.

For the pipelined path, SendPort gets a new state, StorePortAhead. In that state it sends the command with SendCommand, gives up if sending fails or the control connection is lost, and then calls StartStore(StorePortAhead) so that STOR goes out right behind it. StartStore therefore takes the state as a parameter. DataConnected and OnStorePort pass Store. OnStorePortAhead marks storSent_ on the PORT reply, because STOR has now reached the server. It fails on a non-2xx and otherwise moves to Store. That changes what StorSent means: STOR has reached the server, not merely gone out. The header comment and the member comment have to say so. ReplyStateName and HandleReply need the new case. I still need to check that a cancel during StorePortAhead is sent as ABOR and not treated as coming before the command.

Tests should cover several cases. A vsftpd greeting with a temporary-name store sends PORT and STOR back to back, but only from the second active-mode transfer of a connection on, and again only after a reconnect has been followed by an accepted PORT. Other greetings, non-temp stores, oneAtATime_ servers and passive mode keep the sequential exchange. A refused PORT in the ahead state fails with ftpeCommandFailed and leaves StorSent true.